When a message carries a text file as an attachment (Content-Disposition: attachment, for example an agenda.txt), the message page pours that text into the body as if it were part of the message. It is not listed among the attachments, so it has no download link. The demo message shows exactly this with its agenda. A part sent as an attachment should be treated as one, whatever its type: listed with its name and a link that serves its decoded content, and kept out of the body. This should also hold for an alternative that would otherwise be preferred.

Today the part index entry describes a part by type, name, encoding, content id, size, offset, line count and, for text parts, a charset. Nothing records how the sender meant the part to be shown. The inline decision therefore rests only on type, size and the reader's preferred alternative. Any text type counts as inline, as the Text/Calendar case shows, so a plain-text file sent as an attachment lands in the body. The missing piece is the part's Content-Disposition. I am adding a boolean Attachment to PartIndexEntry, filled in when the message is built and saved in the per-message part index file.

I keep it a flag rather than a stored string. The only distinction the renderer needs is "attachment" against everything else. Inline, absent and unknown dispositions all behave the same as before. The builder has to parse the header with care. The value is compared case-insensitively ("ATTACHMENT"), blanks around it are trimmed, and a parameter may follow straight after a semicolon without a space. A near miss such as "attachments" must not match. An "attachment" word in some other header must not match either. The builder test pins these cases down, with one text/plain part per header.

IsInlinePart then returns false for a marked entry, before the type test. It does so for a plain text part and also for an alternative that matches the preferred type, such as text/html under a text/html preference. The disposition is stated by the sender and wins over the reader's taste. In the new cases I pass 0 for the numeric argument, so I expect false to come from the flag, whatever that limit does.

The file format needs the most care, because existing index files on disk must still read. Each entry is a line of fields, each ended by \x01, with \r\n at the end. Nine fields always come first, and a text part adds its charset. I append the disposition after the charset, and only when the part is an attachment. The charset field is then written even when it is empty, so the position of "attachment" never shifts. A text part with "koi8-r" and no disposition keeps exactly the line it has now. Reading treats a missing field as not an attachment, so old files load unchanged. The reader must not mistake an empty charset followed by "attachment" for a charset.

In the index test I add two entries. One has a file name, no charset and the flag set. The other has "utf-8" and the flag. I spell out their exact bytes, and the line for "koi8-r" stays byte for byte as it is. I extend Fields with Attachment so the round-trip comparisons cover it. I also check that the third entry reads back unmarked and the fourth reads back marked.

Beyond this file, the message page has to drop marked parts from the body and list them with a download link named after the file. The page test and the browser test should now find agenda.txt as a link, not its text in the body. The demo text should download as text/plain with its content. Message indexes built before this change have no flag, so probably they need rebuilding before old mail shows its attached texts this way. That still needs a look.